The connect dialog's controls still carry meaningless generic names: Label1, SpeedButton1, SpeedButton2 and ProgressBar1. Tests and other code that reach these controls have to guess which one is which. The controls should have names that say what each does, so the dialog code and its tests read clearly.

TdlgConnectUi holds the dialog's widgets as raw pointers. Four of them have names that say nothing about their role. Label1 is the "Com-порт" label and the buddy of ComPorts. SpeedButton2 is the tool button that shows the system's com ports. SpeedButton1 is the flat "Автоматический поиск" push button. ProgressBar1 is the thin bar along the bottom that stays hidden until a search runs. I'm renaming them portLabel, listPortsButton, searchButton and searchProgressBar. ComPorts, OKBtn and CancelBtn already say what they are, so I keep those names. That leaves me with fewer edits.

The member names are used by the constructor that builds the dialog, by the tab order and signal connections, and by the dialog tests through Ui(). All of those have to change together. The setObjectName strings should change as well, so that object names match the members. The client-area check in WindowAndControls prints objectName when it fails, so a clear name helps there. Other code may look controls up by their old object-name strings, and that still needs a look. Behaviour should not change at all, so the existing tests for tooltip, text, visibility and clicks, now run against the new names, are enough to pin this down.